When a second connect attempt runs on the same engine, it can start with stale state from the previous attempt: a leftover connected flag or cancel request. That makes reconnects unreliable. Every connect, whether from the command-line tool or from the test fixture, should begin from a clean slate.

Today ClearForConnect only zeroes m_nStatus, m_nState and m_bFrameReady under m_mutex. It leaves m_bConnected and m_bCancel as they were. If an earlier attempt was cancelled, m_bCancel stays true and the next attempt probably aborts at once. A stale m_bConnected could make callers like Dump believe a link is up. I'll widen this into ResetForConnect, which also clears m_bConnected and m_bCancel inside the same lock. I'm renaming it because it now does more than "clear", and the doc comment should list exactly what gets reset. Nothing calls it yet. Connect in the tool and the test fixture's Connect should both call it just before ConnectTarget, after StartReceiveDispatchThread. Any remaining ClearForConnect callers still need a look.

While I'm in the header, I'll rename DispatchLoop to ReceiveDispatchThread so it matches StartReceiveDispatchThread. A test should connect, cancel or fail, then reconnect and confirm the second attempt isn't cut short.